When the game opens in full screen with a requested resolution larger than the screen, the first frame takes seconds and uses far too much memory. Frame buffers and the game's render state should match the size the window actually gets, not the size that was asked for.

Right now `setUpGame` hands `choice.width` and `choice.height` to `state->resize`, so the game builds its frame buffers at whatever size the user asked for. In full screen, GLFW gives the window the screen's mode regardless, so a large request means large buffers that are never shown. That wastes memory and stalls the first frame. The fix is to read the real size with `glfwGetFramebufferSize` and resize to that. This also covers high-DPI screens, where the framebuffer size can differ from the window size.

There is one more catch. GLFW makes the context current before a full-screen window has taken the screen's size, and the driver probably keeps the size it saw at that point until the first swap. So in `openWindow`, right after glew and the debug output are set up, I clear and swap once, before anything else draws. A test should check that the first resize gets the screen's framebuffer size when full screen is asked for at a larger size.